Some ARM convolution and GEMM sources, including this header for the NSC GEMM convolution, are not laid out the way the project's formatter would lay them out. Long parameter lists and call arguments wrap earlier than the configured line width allows. A formatting check or an editor's format-on-save then produces unrelated whitespace changes in later work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, signatures or generated code.

In this header, the MacroKernel member-function-pointer alias and both InvokeMacroKernelImpl template declarations break their parameter lists after "int oy0" or "float* dst". The formatter would fit one or two more parameters on the first line. The neighbouring kernel and test sources have the same drift: calls to Finish, FillBaseFields, ValuesMatch and Execute, and a one-statement loop in ModelSum, are wrapped more narrowly than the configured width probably requires. Nothing is wrong functionally. The layout just disagrees with what the formatter produces, so any run of it produces noise.

I run the project's formatter over the affected files rather than rewrapping by hand. That makes the result reproducible and keeps the next format pass a no-op. I don't touch anything beyond whitespace and line breaks. In particular, the parameter order and types of MacroKernel must stay identical to the InvokeMacroKernelImpl declarations, because the dispatcher stores pointers to those instances under that alias. The comments around the declarations are left as they are.

To verify, I check that the build is unchanged and that the existing tests, such as MacroKernelWritesExactlyItsBlock and UnfusedKindRefusedThenKindZeroRuns, still pass without edits to their logic. Running the formatter in dry-run or check mode over these files afterwards should report nothing. Other files in the tree may have the same drift and still need a look, but I keep this pass limited to the ones in question.